The link scanner's tests show that a bdhd:// link whose body after "//" is short runs on past the line break, but nothing fixes exactly where that switches over. A link at the length boundary could change its ending unnoticed. The exact cut-off should be pinned down so each side of it keeps ending where it does today.

The ScanLinksTest table already holds a case where a bdhd body of "1|hash|a.b" runs on over the CRLF and ends at the next terminator, and a case where a space within the first 40 bytes is passed over. Between them, they suggest the scanner ignores terminators until the body after "//" is longer than 40 bytes. What they do not show is which side of that boundary a body of exactly 40 or 41 bytes falls on. An off-by-one change in the scanner would pass every current case.

I'll add a pair of rows that differ by one byte. "1|" plus the 32-byte hash plus "|ab.rmv" is 41 bytes, so it should stop at its own CR and give the link followed by "\r\n". "1|" plus the hash plus "|a.rmv" is 40 bytes, so the CR should be passed over and the LF should end it. The expected text then keeps that CR inside the link before the appended "\r\n", giving "a.rmv\r\r\n". I'll put a short comment above the pair with the byte counts so the next reader doesn't have to count the hash. If either row disagrees with the scanner, its length comparison needs a look before I settle what is right.